The 3D viewport responds only to left and right mouse buttons. The middle button and the scroll wheel do nothing, so there is no quick way to pan or zoom the view with the mouse. Users expect middle-drag and wheel navigation in a modelling viewport. The viewport should report middle-button presses and releases with their position, and report wheel turns as notches, so that navigation can be built on them.

Right now `ViewportWidget::mousePressEvent` and `mouseReleaseEvent` drop any button other than left or right, and no wheel handler exists. The wheel events probably fall through to the default handling. I want the middle button kept apart from the left and right `MousePressed`/`MouseReleased` path, so that the picking and selection logic downstream never sees it. So I check for `Qt::MiddleButton` first and emit a separate `MiddleButton(pressed, x, y)` signal. It uses the same `Normalised` coordinates as the other signals and returns early. Moves during a middle drag still go through `mouseMoveEvent`, which stays the same. The receiver has to follow the drag from those moves.

For the wheel I take `angleDelta().y()` and divide by 120 to turn it into notches as a float. Trackpads that send fractional deltas then still give small smooth steps. A zero vertical delta, such as a pure horizontal scroll, emits nothing. I accept the event either way so it does not scroll a parent. The header needs the new signals and the `wheelEvent` override. The `<QWheelEvent>` include is also needed. Elsewhere the refresh meant to fit the view to the model is being renamed `FitModel`, probably because a zoom or pan view state will now exist apart from the model's extent. Tests should pin down that a middle click never emits `MousePressed`, that one notch maps to 1.0, and that a zero delta emits nothing.